A project's on-completion actions have no per-run lifecycle of their own. Callers have to drive the TOnCompletion list directly, which means reset and ordering are left to each caller. Nothing stops a second run from restarting the list while another is still stepping through it. Closing actions, such as closing the tab or ending everything, should run after the other actions. The list's project description should also reflect the current project name when a run starts.

A TBaseProject today exposes its TOnCompletion list through OnCompletion(). It also has RefreshCompletionProject, which copies FProjectName into FCompletionProject. There is no notion of a run in progress, though. Anything that steps through the actions, such as the project manager continuing after each step, has to reset the done list itself and remember not to start again mid-run. I want the project to own that state. BeginOnCompletion will refuse when a run is already going, when there is no list, or when the list is not Active. Otherwise it refreshes the completion project, resets the done list and marks the run as started. NextOnCompletion returns nothing outside a run, and NextOnCompleteID returns -1 outside a run. EndOnCompletion clears the flag so that the next run of the project can begin its own.

I am keeping this as a flag on the project rather than adding state to the list. The list's own NextOnCompletion and ResetDoneList already do the ordering and bookkeeping, and the project only needs to guard them.

The test should pin down several things. An inactive list gives no begin, no next item and -1. After activation, a begin fills ParentProject()->Name from SetProjectName, and a second begin fails. Actions added as 13, 4, 20, 7 come back as 4, 7, 13, 20, which puts close-tab (13) and end-all (20) last, probably because the list sorts them that way. After that the ID is -1. After End, a fresh Begin succeeds and starts again at 4, which shows the done list really was reset.